Translators have no way to see how a program's windows look once the translations are put in. Text that no longer fits goes unnoticed until the program runs. The workbench needs a preview of each form, reachable from the edit menu, that marks overflowing text in red and lets the user move and resize controls.

In addCheckActions the edit menu today offers the check-related actions, then "保存检查报告…" wired to saveReport, then a separator and the pseudo-translation actions. Nothing there opens a picture of a form. The form view belongs next to the report because it is another way of checking the result. I'm adding a "窗体预览…" action with object name ShowFormView, F8 as its shortcut and a tooltip that says what it does. It calls a new MainWindow::showFormView. The header declares that slot, a formView_ pointer so one window is reused and not stacked, and refreshFormView to redraw it when the tables or project change.

Some edge cases still need a look. One is what showFormView does when the current row is not an ASCII row or has no form. Another is whether F8 already has a binding in this window. The window-shots tool calls showFormView, looks up the FormViewWindow by type and its "formList" tree by name. So a check should confirm the action exists by its object name and that triggering it creates exactly one FormViewWindow child.